The grid test sources include project headers by bare file name. That only works if every source directory is on the include path, which hides where each header lives and breaks once the flat search paths go away. The includes need to spell out each header's subdirectory.

This test file drives the grid through the simulator, and it pulls in camera, layout, roster, timeline, the player widgets and the rest by bare name. That relies on the build putting each source folder on the include path. The headers are now grouped into subdirectories: gui/grid, gui/panels, gui/timeline, gui/widgets, gui/player, model and stores. So I want each include to give its path relative to the source root. Then the build needs only one root path, and a reader can tell where a header lives. simulator.h stays bare because it probably sits next to the tests.

I could keep adding per-folder include paths instead. That keeps the ambiguity, though, and it risks collisions between headers with the same name. I am only changing the includes and re-sorting them, not the code under test. The two player headers still come after QVBoxLayout, as they do today. Other tests and sources probably need the same treatment, and the build script's include directories need a look. The proof that it works is that the test builds and passes with only the root on the include path.